When the saved vault list (vaults.json) is damaged, the app treats it as empty and quietly drops it. The next registration or forget then writes over it, and every vault path in it is lost. The damage should be logged when the app starts. Before any new list is saved, the damaged file should be kept byte for byte under another name, so the user can still recover those paths.

Right now a list that fails to parse reads as nothing, so callers fall back to an empty vector and the next save writes over it. That is how a truncated file, for example one cut off mid-path, loses its contents. The CLI's `registerVault` and `forget` already take whatever `Registry::write` gives back and report an aside path, and `status` now fails with "cannot read the vault list". The app model probably needs the same two behaviours. At start it should log a line containing "cannot read the vault list". When it next saves, it should log "kept as" followed by the aside path that `Registry::write` returns. I keep the aside logic inside the registry write so that every caller gets it. Checking separately in each caller could miss a path.

The model test should write a half-finished JSON array and start the model. It should check that exactly one "cannot read" line is logged. It then registers a new vault and checks that the list now holds only that vault. Last, it checks that exactly one `vaults.json.unreadable-` file exists in the directory, that it holds the damaged bytes unchanged, and that exactly one "kept as <path>" line names it.